ConnectionManager::Stop should end the monitor thread and join it before it reports the connection lost, so an owner knows the monitor has really finished. A thread cannot join itself, though, and listener code running on the monitor thread can call Stop. Such a call should be refused: it returns false, logs that it was called on the monitor thread, and leaves the monitor running with no loss reported. The owner's later Stop then joins normally. The test for retrying a failed set-up is also racy and needs to become deterministic.

Today Stop returns at once and relies on the host's abort to end blocked requests. The instance can also hand its stop signal to the manager's constructor. I am changing this. The manager keeps its own stop signal for its pauses. The instance owns its stop and sets it before it stops the manager, and that stop is what ends a set-up in progress. Stop then ends the monitor thread and joins it, and only after that reports the loss. Joining brings one hazard: a listener callback on the monitor thread that calls Stop would try to join its own thread. Rather than detaching or deferring in that case, Stop refuses the call. It returns false and logs "refused: called on the monitor thread", and the listener ends a set-up through the instance's stop instead.

A test should pin down that refusal. A hook that runs on the monitor thread calls manager->Stop and records the result. The call must return false and log the refusal. It must also change nothing: lost stays 0, and a later RequestEstablish still produces another ping. After that, the owner's Stop from the test thread returns true and lost becomes 1. The counters need std::atomic because two threads touch them.

The FailedSetUp test currently flips establishSucceeds from the test thread while the monitor runs, so the check can land on either side of the change. I want the decision made on the monitor thread itself, probably through the same hook that StartManager now takes. Set-up then succeeds only once established reaches 3, whenever the first check comes, and the race is gone. I still need to confirm exactly where the fixture invokes the hook.